The `RysNalep` and `WyswNazBib` declarations in `TNal1` and their definitions name two parameters `_NazBib1` and `_NazBib2`. The leading underscore is unusual and out of step with the other parameters. Give them plain names, so the code reads consistently, without changing what the labels look like.

Today `RysNalep` and `WyswNazBib` take the library name lines as `_NazBib1` and `_NazBib2`. `RysNalep` only passes them to `WyswNazBib` when `settings.BezNazwyB` is unset. `WyswNazBib` uses the first line's height to size the logo. Otherwise it joins the two lines with a space and measures the result. If the joined text is wider than the label width less 12, it stores the lines separately in `Naz1`/`Naz2`; if not, it stores the joined string in `Naz1`. The underscore prefix is the only odd thing about these parameters. No other parameter of these methods has it, so I drop it.

This is a pure rename. It has to be applied in the header declarations and in every use inside both definitions: the forwarding call, the logo height, the joined string, the height sums and the `Naz1`/`Naz2` assignments. I should probably grep for a member or global called `NazBib1`/`NazBib2` that the new names could shadow. Existing label rendering tests should pass unchanged, since behaviour stays the same.